Subtitle tracks embedded in the source video never reach the disc. Examples are an SRT track in a Matroska file, a timed-text track in an MP4, and a DVD subpicture track in Matroska. Only separate subtitle files come through. The command-line tool should carry embedded tracks across as subpicture streams with their language and timing, as the converter tests expect.

Right now the command-line entry point calls arv::ffmpeg::InitFFmpeg() with no arguments. It then checks FFmpegReady() and prints FFmpegLoadText() if the libraries are missing. Handling embedded subtitle tracks depends on the project's own decoding pieces. Those are the renderer for text tracks and the copier that re-lays DVD subpicture tracks for another frame. These pieces are probably plugged into the FFmpeg layer at initialisation. The tool never registers them, so in this binary those tracks are probably not handled.

I plan to pass arv::decoders::RegisterOwnParts from conversion/decoders/own_parts.h into InitFFmpeg as a callback. This keeps the FFmpeg layer unaware of decoders and lets each program choose its parts. I still need to check that InitFFmpeg accepts this callback and what it does with it before the ready check. The test should convert Matroska and MP4 sources that carry embedded tracks. For each, it should confirm lsdvd reports one subpicture stream with the language at stream id 0x20, and that event times match the source. The PAL source should also convert cleanly to NTSC.